While an alert is on screen, typed characters still land in the text field behind it. Keys like Backspace and Return already go to the alert, but printable text and input-method commits do not. Since an alert is modal, all typing should be held back until it is dismissed.

Right now Application::pressKey walks the window's subviews from the top down. If it finds an AlertView, it hands the key to that alert, so named keys are already modal. Typed text takes another route. PhoneWindow::keyPressEvent and inputMethodEvent fetch firstResponder() and call insertText on the field directly, and nothing checks for an alert, so a "5" typed under an "Import Failed" alert changes the contact field. I'll give Application an insertText that inserts only when there is a first responder and no alert shows. The subview walk moves into a private alertShown() helper so pressKey and insertText share it. Both shell paths then go through the application.

TestApp has the same shortcut. type, backspace and pressReturn call the field directly, and pressReturn follows with advance(0). I'll route them through app().insertText and press(Key), keeping editing() as a check that a field is being edited. I probably need to confirm that press still settles whatever advance(0) was doing for Return. The test should show an alert over the contact field, then type and press Backspace, SelectAll, Tab, Left and End. The alert must stay and the stored "911" must be unchanged. Return then dismisses the alert, the field keeps focus, and typing "5" afterward gives "9115".